Deleting a track or playlist can leave things inconsistent when a save fails partway. The record may already be gone from the library or playlist file with no tombstone written. Sync would then bring it back from another machine. A deletion that cannot be fully saved should not take effect at all.

Today `Library::update` writes the tracks file first when `save == Save::both`, then the tombstone file via `m_tombstoneFile.writeIds`. If the track write succeeds and the tombstone write fails, the track is removed on disk but no tombstone records it. Sync, finding no tombstone, would probably restore the track from elsewhere. `PlaylistStore::update` has the same ordering and needs the same fix. I also set in-memory state for records before tombstones, so a throw from the tombstone write would leave `m_state` half-updated.

I reverse the order: tombstones first, records second. If the records write fails, a tombstone exists for a still-live track. That is harmless, since it is dropped on the next read. I also move the `m_state` assignments after both writes, so state only changes once disk writes succeed. The existing fault test's expected failing file becomes the tombstones file, because that write now comes first. A new test should fail each file in turn during a delete and check that the track and playlist counts stay unchanged.